The converter now hands a list to a team of threads only when it exceeds 8 MiB, not 1 MiB. The out-of-address-space test's "ListForATeam" case is still about 1.2 MB, so it no longer exercises the team path: refused threads under a tight address-space limit go untested. The case should again use a list just over the new threshold, with its expected data file to match. The test must stay practical to run even though the larger list makes each attempt heavier.

The ConvertsOrEndsWithAMessage test collects address-space limits starting at the least limit the run needs. It steps by kAddressSpaceStep up to *least + kMostAddressSpaceTried, adds kEnoughForAnyList if needed, and checks at each limit that the run either converts the list or ends with a message. The ListForATeam case writes 150000 lines of "0 1 0.5\n", about 1.2 MB. Under the old 1 MiB threshold that was a team-sized list. Under 8 MiB it is converted single-threaded, so the case silently duplicates SmallList's coverage. I need a list that clears 8 MiB (8388608 bytes) with little to spare. 1400000 lines of "0 1 1\n" at six bytes each give 8400000 bytes plus the header, which is just over. Shortening the weight to 1 raises the line count, but the list stays as small as the threshold allows. The expected data file has to follow: 1400000 pairs and an amount per line of 10000. I should recheck that figure against how the converter actually sums the weights.

An 8 MiB list makes every run in the sweep costlier, and probably raises the memory floor too. Stepping through the same range at kAddressSpaceStep would likely multiply runtime. A step of four times kAddressSpaceStep still crosses the region where failures happen, and it lets SmallList keep the fine step. A global change to kAddressSpaceStep would coarsen both, so I make the step part of the test parameter instead.

The comment above the test should say 8 MiB so it matches the new threshold. The test should still pin down the same thing: at every limit tried, including kEnoughForAnyList, the team-sized list is either converted or ends with a message, and within 16 MiB it converts.